When two plugin editors each have a modal panel open, the front-most panel lets every click outside its own editor through. The other editor's controls are then clickable under its own open panel. Each editor's panel should keep its own editor's controls blocked, whatever panel is in front.

Right now letsEventThrough rejects a null target and blocks targets inside the panel's own owner, meaning the owner itself or its descendants. Anything else gets through. JUCE's ModalComponentManager asks only the front-most modal component whether an event may pass. So when a second editor also has a panel up, that panel is never asked, and the front panel approves clicks on the second editor's controls beneath its panel. The fix is to stop treating "outside my editor" as a blanket yes. I will walk the manager's modal components and, for any other panel whose ownerOf contains the target, let that panel decide: the event passes only if the target lies inside that panel.

I don't want to reorder modal components or make each panel a separate modal scope. That would fight the framework, because the manager still consults only the front one. Deferring to the owning panel keeps the per-editor rule. I will pull the "is target or descendant" check into a private contains helper and use it for both owner and panel containment. The header comment needs the new condition. Edge cases: skip the panel itself, skip null entries, and still return false for a null target. Tests should open two editors with panels, click the back editor's control and its panel, and check that the first is blocked and the second gets through.